With a write-ahead log, every commit currently waits for a flush, which slows frequent small saves on local files. Commits should skip that wait, yet no commit that reached the file may be lost if the process is killed. Separately, when a stored value is rewritten (a clear password or number replaced by its enciphered form), the old pages can linger in the log. Callers need a way to empty the log on demand, named Checkpoint, and Close should empty it too.

Today the header promises one flush per commit with the write-ahead log. UseJournal only switches the journal mode and returns early when it already matches, so synchronous keeps its default. I want UseJournal to set synchronous NORMAL whenever the log was asked for and is in use. A killed process then loses nothing, a power loss can lose only the last commits and never leaves the file unsound, and the log gets flushed at each checkpoint. Create already sets synchronous OFF for the creating connection, so after UseJournal it has to set OFF again. The superseded-content concern needs two parts. Turning secure_delete on at Open and Create zeroes deleted or rewritten content in the page. But the old page images already in the log would stay until SQLite's automatic checkpoint runs, so I am adding an explicit Checkpoint rather than relying on that.

Checkpoint does nothing under a rollback journal. Inside a transaction it cannot empty the log, so I record the request in checkpointAfterCommit and run it when the outermost level commits. If another opener's reading keeps the log from being emptied, it raises 3218. Close calls it through ResumeNext so a failed checkpoint does not block releasing the file. The Kumiai and JigyoSenjusya save paths call it after they rewrite a clear value. Tests should pin down that synchronous is NORMAL under the log, the deferral inside a transaction, the empty log after Checkpoint and after Close, and 3218 while a reader holds the log.